Formatting across the engine sources and tests has drifted. Some lines run well past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and short member functions defined outside the class are sometimes squeezed onto one line and sometimes not. Every small edit then either leaves the mess alone or drags unrelated reflowing into review. I want the whole codebase, including the engine constructor file and the tests, brought to one consistent, tool-enforceable layout. Behaviour must not change at all; this is purely about readable code and quiet diffs.

In the engine file, the `NimbrelEngine` constructor lists `platform_` and `services_` on separate lines, while the `monitor_` initializer packs its whole brace list onto one over-long line. The `setCycleStep` lambda wraps its parameters in a way no formatter would produce. `appKey` and `isTrashDockTitle` are out-of-class definitions with their bodies on the same line as the signature. Elsewhere the classes use flush-left `public:`/`private:`, single-line `for` bodies, and long `std::function` aliases and test expectations that run past the width used in most other places. None of this is wrong, but every file follows its own habits.

I'd rather apply one formatter configuration to the whole tree than fix these by hand, because only a mechanical pass keeps things consistent afterwards. The rules I'm settling on indent access specifiers by two spaces, wrap at a single column limit, and put `for` bodies on their own line. Short inline in-class members such as `setTapHandler` and short `if (...) return false;` guards stay on one line. Out-of-class function bodies always get their own lines, which is why `appKey` and `isTrashDockTitle` expand. Constructor initializers get packed where they fit, so `platform_` and `services_` join one line while `monitor_` breaks before its brace list. The `setCycleStep` lambda breaks after the open parenthesis, while the `setTapHandler` lambda keeps its parameters on the call line.

The risk here is accidental semantic change, so I'll check that only whitespace and line breaks move. No tokens may be reordered, and each lambda capture, `std::move`, and initializer must stay exactly where it is. String literals that are split across lines in the tests have to concatenate to the same text. The existing test suite is the check, and it should pass without edits to any assertion. A formatting check in CI would probably be worth adding so the layout doesn't drift again.